Spectrum (FFT) results are not kept in step with file operations. After a data file clears the frame, or brings its own FFT settings, and after a settings file is loaded, the spectrum display can show stale or wrong results. Both paths should restart and recompute every spectrum so the display matches what was loaded.

Right now FilesController::openOptions fills in the callbacks that files::OpenDataFileOptions needs: busy handling, the Russian UI flag, the device type, background loading and clearing the model check. It has no callback for the spectrum. openSettingsFile reads the file, calls settingsFileRead and then applies kModelEffects, and it leaves the spectrum engine alone. So the loaded data or settings change the inputs, but the running spectra keep their old accumulation. I plan to add two hooks on the options. frameCleared calls m_s.spectrum().restartAndRecomputeAll(). fftRequests forwards files::FftRequests to applyFileRequests. This keeps the file layer unaware of the spectrum object. I'd rather not rebuild spectra from inside the file code, because it probably has no access to the engine.

For settings files, I restart after settingsFileRead and before apply, so the effects run against fresh spectra. Elsewhere the view, gesture and FFT dialog paths use the same restartAndRecomputeAll entry point, and the window hands the spectrum to the view, which keeps it all consistent. Tests should check that opening a data file that clears the frame triggers a restart, that requests reach applyFileRequests unchanged, and that loading a settings file restarts the spectra once.